The spectrum always uses the unweighted (rectangular) transform. A line that falls between two points spreads across the whole spectrum and can hide weak neighbours, and its peak reads low. Users want "Affichage" to offer a choice of analysis window: rectangular, Hann or flat-top. Each choice should carry a short explanation, and the choice should be remembered between runs.

Today the menu table knows four kinds of row: plain entries with `run`, toggles remembered under a QSettings key through `remembered`, separators, and entries that open a submenu, which only Experiments uses under File. Nothing describes a group of mutually exclusive entries. I add a `WindowFunction` value to `MenuId`, placed after View so the order still matches the menu bar. "Fenêtre d'analyse" then becomes a submenu of Affichage the same way Experiments is one of Fichier. For the exclusive group I add `choiceOf`, the settings key, and `choice`, the value stored for that entry. The first entry with a given key is the default. Picking one runs its `run` and stores its `choice`. Toggles can't do this: a bool per entry doesn't give exclusivity.

The table builder probably needs to gather entries by `choiceOf` into an exclusive action group, restore the stored value at startup and drop a damaged stored value. A new remembered-choice helper should handle that. Tests should check that each window redraws the spectrum and the line table, that going back to rectangular restores the earlier points exactly, and that the choice survives a restart.